The rule for folding one sample into a base-level min/max block is written out twice in the curve envelope code: once in the full `Build` pass and once in the incremental window-append path. A value that is not drawable marks a gap, and any other value widens the extremes. With two copies, a fix to one can silently diverge from the other. I want one shared definition so both paths always agree.

Right now `Build` walks each `kBaseBlock`-sized chunk. It starts a `Block` at {kInf, -kInf, false}, and for every value checks `IsDrawable`. An undrawable value sets `hasGap` and skips it. Otherwise it widens `minimum` and `maximum`. `AddWindowValues` does exactly the same per value against `level.back()`, after pushing a fresh block whenever `(m_windowFilled + i) % kBaseBlock == 0`. These two inner bodies are identical copies, so the incremental envelope and a full rebuild over the same data probably only match because nobody has edited one without the other yet. I will pull that body into a static `AddToBlock(Block&, float)` beside `IsDrawable` and declare it in the header with a short doc comment. Block creation and boundary logic stay in each caller, because the two paths decide block boundaries differently. The `continue` after a gap becomes an early return, which keeps the same meaning.

Behaviour must not change. NaN, infinities and `kNoValue` still only flag a gap. A block made only of such values keeps its kInf/-kInf extremes. A test should append values in several uneven chunks through `AddWindowValues` and check the base level against `Build` on the same array, including gaps and a partial last block. A direct test of `AddToBlock` on drawable and undrawable inputs would also help.